The routine tests, and the routine code around them, do not match the project's clang-format style. Several lines run past the column limit, and some case tables are spaced by hand. Running the formatter on these files therefore produces churn, and a format check would flag them. I want these files to come out clean under the formatter, with no change in behaviour. The model-preload case table in the step test should stay readable as one case per line rather than being packed together by the tool.

In the step test, `ModelRoutineLoadsTheModelEarlyWhenItCan` declares `struct Case { ... } cases[] = { ... }` in one statement. Its rows mix a description, the hour and minute, flags, vectors and an expected log line, and each row is aligned by hand. Elsewhere in the file, the log lambda in the fixture and the two `EXPECT_EQ` checks on `fake->preloads` and `log` run past the column limit. A formatter pass would wrap those lines, and that part is fine. It would also rewrap this table, which would lose the one-case-per-line layout that makes the test readable.

My plan is to split the declaration so the struct stands on its own and the table becomes `const Case cases[]`. I can then put `// clang-format off` and `// clang-format on` around only the table, leaving the struct under the formatter. Fencing the whole statement is the alternative, but it would exempt more than needed. Making the array const costs nothing, because the loop already reads it through `const Case&`. The over-long lambda and expectations I simply let the formatter wrap, with `<< c.what` moving onto its own line. Shorter tables in the other routine tests, such as the twelve-hour clock one, can just take the formatter's realigned spacing. Only tables where one event or case per line matters, like the recorded week, get the same off/on fence.

The same pass probably rewraps the long `util::format` calls in the routine step source. That wrapping needs a careful read so that the message text stays byte-for-byte the same, because the tests compare log lines exactly. There is nothing new to test. The existing routine tests should pass unchanged, and running the formatter again should leave these files untouched.